The event timer counts every timer event sent to an object inside the watched address range as a tick. Some of those timer events are not real ticks, so the counts are inflated. Callers need a way to count only the timer events that matter at that moment.

Right now EventTiming::notify marks an event as a tick when it is a QEvent::Timer and the receiver's address lies in [m_tickBegin, m_tickEnd). Apart from the type, that range check is the only test. Any timer firing on an object in that range counts, whether or not the caller considers it a tick. The caller likely knows better, for example from the object's own state just before the event is handled. A larger range model or a list of timer ids could also work, but a caller-supplied predicate is simpler and more general.

I plan to give countTicksOf an optional std::function<bool()> that defaults to nullptr and to store it beside the range. The header needs <functional> for this. The filter runs only after the type and range checks pass, and an empty filter keeps the old behaviour, so existing callers stay unchanged. The filter runs before QApplication::notify, so it sees the state before handling. Tests should cover three cases: counting with no filter, a filter that returns false suppresses the tick, and the filter is not consulted outside the range. It is also worth checking whether reset() should clear the filter.